The main window does not reliably come back where the user left it, and on a first start it is not centred as the user sees it. Its stored position and its first-start placement treat the window's frame inconsistently, so the window can land offset by the frame, or drift a little each time it is reopened. The saved Top and Left should be the outer corner of the frame, restored as they were even when off screen, and a first start should centre the whole framed window on the primary screen.

Today startDefaults centres using frameGeometry().size(). That is only right once a frame is known, and before the window is shown Qt probably reports the client geometry, so the centring ignores the title bar and borders. applySettings calls move(s.left, s.top) and collectSettings stores x() and y(). Qt says those refer to the frame for a top-level window, but that depends on the platform knowing the frame at the time. If the meaning of a position differs between restoring and saving, the window creeps each session by the frame's offset.

The other places that place windows, including the replace confirmation box, the centred message boxes and the Place request in the window link, now go through shared helpers. These are frameOf, moveFrameTo, setFrame and centreOnScreen from ui/windowframe.h, and standingOn from core/desktop/windowplacement.h, which also has centredOn. I want the main form on the same footing rather than another hand-rolled formula, so one place decides what "the frame" is before and after showing. Centring becomes centredOn(available area, frame size), restoring becomes moveFrameTo with the stored corner, and saving reads frameOf(*this).topLeft(). The restore comment still holds: the stored values are applied as they are, even off the screen, with no clamping. When there is no primary screen, the 1024 by 768 fallback area stays.

Edge cases I still need to check are a window saved while off screen, and a first start before the frame is known, where the helper must fall back sensibly. A test should pin the round trip: apply settings with a given Top and Left, show the window, collect the settings, and get the same numbers back. A second test should pin first-start centring, with the frame's centre at the centre of the available area within rounding. I should also check that the existing settings test still writes back the stored values unchanged.